The step panel redraws its whole image any time anything it shows changes. That includes the background, every step, every number and the length bar. As the sequencer plays, the highlighted step moves on every idle, so the panel repaints all of its steps each time when only two of them actually differ. Editing a single step's value does the same. I want the panel to repaint only the steps whose bar, number or highlight changed, and the length display only when it changed. The picture must stay pixel-identical to a full render. This keeps idle cost low while the sequence runs.

Right now StepPanel::draw reads a Shown, compares it to drawn as a whole, and on any difference calls render. render fills and outlines the whole panel background, sets the font, loops over every step to paint its fill, bar, outline and number, and then paints the length trough, bar and count. So a moving highlight, which changes highlighted on nearly every tick while playing, costs the full panel.

I want to split render into per-part painters. drawStep(i, shown) paints one step's rectangle and drawLength(shown) paints the length area. draw then keeps the background fill for the first render only. For each step it compares barHeights, numbers, and whether the step was or is the highlighted one, which covers both the step losing the highlight and the step gaining it. Length gets redrawn when lengthBar or lengthCount differ. Once draw compares per field, Shown's operator== has nothing left to call it, so it goes. This follows the same plan I'm applying to SliderBank.

The part I have to be sure of is that a partial repaint reproduces a full render. Each step fills its own stepRect and strokes it in kInk. Neighbouring steps share only a border column, and both paint it in ink, so repainting one step cannot leave its neighbour wrong. I'll write that into the Shown comment. The length area paints its own trough with fillAndOutline. Another concern is font state: render called setFont once, but now each painter needs the font set, and calling setFont on every step is wasteful. EditorPanel::useFont caches the id, size and face and only calls setFont when they change. offscreen resets the cache whenever it creates a context, so a fresh context gets its font set. drawStep and drawLength both go through useFont and also set the text colour themselves rather than relying on order.

For testing, the key check is that after a sequence of partial draws the image matches a fresh full render. Cases worth pinning down are a highlight moving between adjacent steps, a single step value changing, and a length change. The benchmark driver gets a changeEverything helper that alters a slider and the sequence length through a preset chunk, so timings still include idles where both panels redraw a changed part. It is also worth confirming that an idle with nothing changed repaints nothing and only presents.